A secondary index whose .X/.XG marks it as ignoring case (bit 0 of byte 0x55, which genuine named indexes carry) is currently treated like any other. On an "ascii" table the engine assumes byte order and rewrites such an index by bytes, so names that differ only in case, or that sort differently once case is ignored, can land out of place. Edits and inserts must keep such an index only where byte order and case-insensitive order agree for certain, and refuse the rest before any file changes. The engine's own new indexes must also stop claiming to ignore case.

Today the index description read from each .X/.XG header keeps only the descending flag, bit 4 of byte 0x55 on 7.x tables. Bit 0 of the same byte, the case-insensitive mark, is never read. In IndexRecords, the choice to skip the order-certainty check depends only on ByteOrderSort(table). So on an "ascii" table every secondary index is treated as byte-ordered and written out sorted by bytes. An index that ignores case puts "ABc" before "ABD", while byte order puts it after. The engine would write an index that the format's own reader disagrees with.

There is a second problem pointing the same way. CreateSecondaryIndex sets byte 0x55 to 1 when it builds a named index, yet it sorts that index by bytes. The engine marks its own indexes as case-insensitive while ordering them case-sensitively. If I start honouring the bit without touching this, every named index the engine creates would suddenly fall under the stricter check. Worse, the files it has already written would keep a mark that does not describe them. So the create path should stop setting that byte and leave it 0, which matches what it actually does.

The fix is to read the bit into the description as CaseInsensitive and to require byte order and a clear bit before IndexRecords skips the check. I could teach the writer to sort case-insensitively, but the exact folding the reader applies is not something I can pin down with certainty. The existing CheckOrderCertain path already handles "order we cannot be sure of" by refusing before writing. Reusing it keeps the engine's rule simple: write what is certain, refuse what is not. I still need to confirm that CheckOrderCertain treats letters that differ only in case as uncertain, rather than just comparing bytes. Values that differ only in case, like "abc" against "ABC", are the trickiest case, since they tie when case is ignored and differ as bytes.

A test should build an "ascii" table with a named index on a text field and check that the freshly written byte 0x55 is 0. It should then run in two modes, once with that byte patched to 1 and once left alone, and confirm that ReadIndexDescs reports CaseInsensitive accordingly and Descending false. In the case-insensitive mode, an update to "abc" and an insert of "ABc" next to "ABC"/"ABD" must fail with kNotSupported. The message should name T.XG0 and the field Name, and the directory snapshot must be unchanged afterwards. In the case-sensitive mode both operations must succeed.

Finally, a value whose place is the same either way, such as "ABCD", must still be accepted when the index ignores case. The test should also show that the table and its indexes pass the consistency check (Errors(path) empty) in both modes. That proves the refusal is narrow and does not block every edit to a case-insensitive index.